The flag-line builder and its neighbours work with bare numbers: private flag-bit constants in the header, a literal 1 for the 2-theta circle in the rewind speed, and error code 32 passed as a plain number. Other drive, homing and generator code keeps its own copies of circle numbers, drive modes and error codes. Every new caller has to know what these numbers mean, and nothing keeps the copies in agreement. Flags, circles and error codes should each be named once and shared project-wide, so that the code reads clearly. The lines sent to the controller and the error values returned must not change.

Today build_flag_line tests the flag word against kFlagCounter, kFlagGate, kFlagAttenuator, kFlagShutterOn, kFlagShutterOff and kFlagRewind, which are declared in the header as 32, 2, 64, 16, 4 and 8. From those bits it builds the line: "I -1", gate on with the lead wait, lines 3 and 4 or 3 and 1, the scan command, W-1, the trail wait with W-7, and finally the rewind. In the rewind it picks speed 150 when circle == 1, and otherwise 300 or 600 depending on the gonio type. When the line fills the whole buffer it reports error_value(32). The same facts are repeated elsewhere: the drive code has its own kPhi/kOmega/kChi indexes and k + 1 circle numbers, homing checks 1 to 4, and the generator keeps its own refusal codes. The cause is simply that no single vocabulary exists.

I will use the shared names: the GC_FLAG_ bits, GC_CIRCLE_ numbers and GC_ERR_ codes raised through raise_error. I am not adding more local constants per file, because that would only move the duplication around. The names also say what each bit does. GC_FLAG_ATTENUATED_OPEN and GC_FLAG_SHUTTER_OPEN describe the effect on the hardware better than "attenuator" and "shutter on". The header comment should now point to the GC_FLAG_ bits and say that GC_FLAG_COUNT is still left to the drive request, as bit 1 is today.

The key condition is that the values stay the same. Each GC_FLAG_ bit must equal the old kFlag value, and GC_CIRCLE_2THETA must be 1. The homing range check going to GC_CIRCLE_2THETA..GC_CIRCLE_CHI suggests this, but I still need to check the definitions. I also need to confirm that raise_error(GC_ERR_LINE_TOO_LONG) returns what error_value(32) returned, including any side effect error_value had. Callers such as oscillation pass axis_number(k) as the circle, so axis_number and axis_index have to match the old k + 1 and index mapping.

A test should drive build_flag_line with each flag bit alone and with combinations, and compare the output text with what the code produces today. It should check that the rewind uses 150 for the 2-theta circle and 300 or 600 otherwise. It should also fill the buffer and confirm that the same error value comes back.